The seek benchmark prints only wall-clock times (median, slowest, fastest over 20 jumps), so its numbers move with whatever else the machine is doing: other processes, the compositor, a busy CI runner. That makes it hard to tell whether a seek really got cheaper or dearer. I want it to also report the processor time a seek costs, its median and its most, so the cost can be compared between runs on a loaded machine. The default replay it reads should also be bench/data/window-10min.qbr instead of the old name.

Right now the benchmark asks the watching to `SeekTo` a random moment and stamps `asked` with the steady `Clock`. On the next pass of the zero-interval `QTimer` driver, it treats the picture as painted and pushes the elapsed wall time into `times`. After 20 samples it sorts them and prints the median of elements 9 and 10, the last and the first. Wall time is what a watcher feels, but it also includes time spent waiting on the scheduler. So the figure is noisy whenever the machine is shared, and I can't rely on it to compare two builds.

I plan to record, next to each wall-time sample, the CPU time the calling thread used over the same span. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through `<ctime>`, behind a small helper that returns milliseconds. I'm choosing thread time over `std::clock` or process-wide rusage because Qt probably runs other threads of its own, and their work isn't the seek's cost. The seek and its paint happen on the thread that runs this driver, since the comment there says the watching waits in a nested event loop on it. One caveat is that anything else that thread does between asking and the next tick also counts. I think that is acceptable, because idle waiting costs no CPU. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if the benchmark is ever built elsewhere this will need another look.

The CPU sample is pushed in the same branch as the wall sample, and the start is taken right after `asked`. That keeps the two vectors the same length and covering the same interval, so indices 9 and 10 of the sorted CPU vector are valid exactly as they are for `times`. I'll sort the CPU vector on its own and print its median and its largest value. I'm not pairing the CPU values with their wall-time counterparts, since only the distribution matters here.

The default path changes to bench/data/window-10min.qbr in both the header comment and `main`. If that file is missing, `RecordGame` still produces a replay headless, so the benchmark runs either way. Whoever keeps the data file needs to store it under the new name. There's nothing to unit-test in this change. When I run it, I'll check that both lines print, and that each CPU figure is non-negative and, in a single-threaded seek, not above the matching wall time.